A static analysis check flags pointer arithmetic where an int index is multiplied in int width and then added to a byte pointer. In the reference sprite renderer this happens with the OAM entry reads and the object palette lookup. We want these offsets computed in pointer-difference width so the warnings go away across the codebase without changing behaviour.

In reference_render_sprite_layer the loop over n from 127 down to 0 reads three halfwords with load16(oam + n * 8), plus 2 and plus 4. For each pixel it draws, it loads the colour with load16(palette_ram + 0x200 + index * 2). In both places the product is computed as int and then widened when added to the pointer. That is exactly the pattern the analyser reports. The values are small here (n stays at or below 127, index is a palette index), so nothing can overflow. The goal is to quiet the check consistently, not to fix a real fault.

I'll cast the multiplicand to std::ptrdiff_t before multiplying, so the arithmetic happens at pointer width. I won't restructure the reads into a memcpy of oam_entry, which the fast renderer already uses. The reference should stay as plain as possible, and this is a mechanical, behaviour-preserving edit. The same treatment is needed in the test helpers, the benchmark, the save packing code and the fast sprite layer, where the same idiom appears. Some of those places use std::ptrdiff_t{2} * i or a size_t cast instead. The existing comparison test, which checks the fast renderer against this reference on adversarial layouts, should keep passing unchanged, and that is the check that pins down the edit.